Running tarnwick with --help or --version from a terminal currently just waits on standard input for a request the person never meant to type. A lone --help should print usage and a lone --version should print the version, then exit successfully. Any other argument list must still produce only the response.

Today the command line only recognizes the request-file, response-file and appkit flags. main parses the arguments and goes straight to either the application shell or request handling, so --help falls through and blocks reading standard input. I want a single function in the shell namespace that takes a CommandLine and returns optional text. main calls it right after parsing, writes the text to standard output and ends with status 0. It answers only when --help or --version is the sole argument after the program path. Callers drive this program and expect the response as its only output, so anything like "--appkit --help" or "--help --version" must still run a request.

I'm adding kHelpFlag and kVersionFlag next to the existing flag constants and keeping the rules whole and case-sensitive. So --HELP, -h and --version=1 match nothing. A test should pin down that usage starts with "Usage: tarnwick" and mentions "tarnwick --help | --version", and that the version output is exactly "tarnwick X.Y.Z" plus a newline. It should also cover each non-matching case, including an empty argument list.